The decoder-holding test helper can only hold a film at its packets, so no test can check what happens while a film is still being probed: whether the loop keeps turning and a SIGTERM still ends the game at the next turn. Tests need to hold a film at its probe as well. If that probe ever ran on the test's own thread, the helper should report it rather than block the test.

Today the HeldDecoder constructor resets the shared state (passing count, release, holding, timed-out) and installs hold() only as the movie's packet hook. hold() lets the first passing calls through, then waits for release or for HANG_SECONDS. To hold a film while it probes, I let the constructor take a stage, defaulting to packets so existing callers keep working. It installs hold() as the probe hook or the packet hook and sets the other to null, so one test's stage does not carry into the next. The movie side needs a probe hook that hold() can be installed as; I still need to check that it is called at each probe, off the loop's thread.

There is a trap. If the probe happened to run on the thread that made the helper, hold() would block the only thread that could release it, and the test would sit until the timeout. Leaning on the timeout would hide the fault behind a delay. So I record the maker's thread id at construction. When hold() is entered on that thread, it returns at once and sets a flag that a new query exposes. The passing count still applies to other threads.

The new test waits until the helper is holding or was reached on its maker, and asserts it was not reached on its maker. It then turns the loop 30 times with display ticking as expected, sees no pictures, and raises SIGTERM. It expects the turn to fail and an exit code of 128 + SIGTERM while the probe is still held, and a clean release with no timeout. It runs once on the real clock and once on the virtual one.